When the end of disk 1's SETUP.EXE is worn so badly that its integrity record can no longer be recognised, the setup treats the set as one made without a record. It then goes on without checking anything. A set known to carry a record should instead be reported as damaged, with the usual advice to start again from a good copy of disk 1.

In ReadFileTable, FindIntegrityRecord runs over the tail of the setup's own file, and the code throws EInOutError only when the result is Damaged. An Absent result is accepted silently, the same as for a set made before records existed. Wear on the record's length and signature makes it look Absent, so the damage slips through. The builder now sets a flag in the laid-out configuration block saying the set carries a record. I read that flag from LaidOutConfigBlock().Flags here. If it is set, Absent counts as damage.

I don't want to treat every Absent as damage, because sets without the flag must still install. When the flag is set and the record is Absent, there is no reason text from the finder, so I set Why to "Its integrity record is missing." and reuse the existing message. A test should wear only the end of the record and expect the damaged-disk refusal. It should also check that an unflagged set with no record still proceeds.